A race world starts with the ordinary single-player controller today. Other racers the network client knows about are neither moved nor drawn, contacts follow single-player rules, and nothing is reported back to the client. A multiplayer start should use a race-aware controller bound to the game's client. Tearing down the client or the world, in either order, must never leave that controller holding a client that no longer exists. While touching this, the duplicate includes should go too.

StartGame currently makes a plain CPlayerCtrl whatever raceWorld is, so a multiplayer world flies just like single player. The race controller, CPlayerCtrlMP, takes the client, screenState and screenMode. Its header says the client must outlive it unless DetachClient is called first. So when raceWorld is true I construct it with GetClient(), and I keep CPlayerCtrl otherwise. The ownership is the awkward part. The destructor and probably Close call DeleteClient before EndGame, so the client goes first while the player still points at it. Reordering the teardown is one option, but the destructor's comment already commits to ending network threads before the world. The cleaner fix is for DeleteClient to ask a bound race controller to let go. A dynamic_cast on player gives me the controller, and I guard on a non-null client. Then client.reset() joins the thread as before, and the destructor comment is reworded to match. I also drop the repeated cstdlib, Client.h and Server.h includes and include PlayerCtrlMP.h.

EndGame taking the client along for race worlds probably lives elsewhere, and it needs a look. A test should check several things after StartGame(true): the player is a CPlayerCtrlMP, the level is in race mode, otherTaxis points at the client's remote map, and a second start changes nothing. After EndGame, both client and server should be null. A single-player world started after the menus created a client should keep that client.